The Tools menu has no 3-D Capture Wizard and no way to convert Vidra 2.0 files to a play group. Users setting up a 3-D project need a guided way to capture calibration and measurement images from two cameras. Users with old version 2.0 recordings need a way to turn a video and its data file into a play group. Both should be reachable from Tools, each with a status-bar prompt. Whatever the capture wizard's first pass chose must still be there for its second pass, for as long as the program runs.

Right now the application object wires the Tools commands Data Display, Data Acquisition, the Auto-Record controller and the Auto-Record control panel through its message map. `InitInstance` creates the main frame, enables drag-and-drop and shows the splash screen. `ExitInstance` uninstalls the device selection, clears the record group host and drops the data display windows. The destructor is defaulted. Nothing here knows about a capture wizard or a conversion wizard.

The two wizards have different lifetimes. Conversion is one-shot, so `OnToolsConvertWizard` can build a conversion sheet on the stack, parent it to `m_pMainWnd` and run it with `DoModal`. I bind it to command 33110, the ID the Tools menu uses. The capture wizard cannot work that way, because what its first pass chooses has to wait for the second pass. A local sheet would lose that state. So the application owns it as a `std::unique_ptr` member that `InitInstance` creates right after the frame exists, with the frame as parent. I register it through `CVidraFrameWnd::SetCaptureWizard`. The 3-D Capture Wizard command (32814) is probably handled on the frame side through that registration, so I don't add an application handler for it. That still needs a check.

Teardown order matters. In `ExitInstance` I clear the frame's registration first and only then reset the pointer, so the frame never holds a dangling sheet. The destructor becomes explicit and clears the registration again if the member is still set. That covers a run where `ExitInstance` did not get that far. The header needs a forward declaration of the sheet class. Keeping the destructor defined in the source file keeps `unique_ptr` happy with the incomplete type. Other pieces change with this: the Tools menu items and separator, the command prompt strings, the menu and project command lists, the wizard dialog templates in the resource module, and the zoom icons 108 and 109 for the capture wizard.

A test should pin down that both items appear in the Tools menu and the command lists. It should check that command 33110 brings up the conversion wizard. It should check that the frame's capture wizard is set after `InitInstance` and cleared after `ExitInstance`. Finally, choices made in a first capture pass should still be there when the wizard is opened again in the same run.